Saving a large whole file is slow: producing the content and copying it into the system's cache happen one after the other. Large files should be written in the background while the next part is produced. Failure and abandonment must still leave the old file untouched and no temporary behind.

Today the writer's buffer flushes on the caller's thread. A large piece handed to xsputn goes straight to the file behind whatever is buffered. So producing a large file and writing it to the cache run strictly in sequence. I plan to keep two buffers. The stream fills one while a thread of its own writes the full one. A small file still gets written at the end on the caller's thread, with no thread at all. I chose this over keeping the direct-write path for large pieces, because routing everything through buffer handover keeps a single place that records failure.

The risky cases are these. A disk fills mid-stream while the writer thread is busy. An object is destroyed while its thread is still writing. So the test gains two cases. In the first, DiskFullAfter caps the disk at 3 MiB while 64 KiB pieces are streamed. The stream must go bad and commit must return WriteFail. In the second, a 5 MiB writer is abandoned without commit beside a small one. Both cases must leave "the old report" and only out.txt in the directory.